When the lighting shader is on, explosion effects drawn inside the lit pass can come out wrong. The late fireball draws with fixed-function state, but only the station explosion turns the lighting program off around it. The fireball should draw correctly from any caller, and the lighting program should still be current afterwards.

Right now drawStationExplosion turns the shader off just for the fireball. It calls glUseProgram(0), then drawFireball, then puts back the program it read earlier. drawFireball itself assumes no program is bound. It pushes fixed-function attributes, turns off lighting and depth test, and draws textured quads. Any other caller that reaches it while the lighting program is active would draw through the shader. The fix belongs inside drawFireball. It should record currentProgram() and unbind before glPushAttrib, then rebind that value after glPopAttrib. The station path then collapses to a plain conditional call. Doing it inside the function keeps the fireball correct whoever calls it. Program binding is not covered by glPushAttrib, so it has to be saved and restored by hand. When no program was bound, the restore binds 0, which is harmless.

The test should enable the lighting program, draw both a ship and a station explosion at several death timers, and check three things. GL_CURRENT_PROGRAM must still equal the lighting program afterwards. No GL error should occur. The explosions should still light pixels. It should skip when the driver provides no lighting program.